On cylindrical maps (Mercator and geographic), filled coastlines and polygons that wrap around a pole, or that are cut out of the plot box, show stray stroked lines. The pen outlines the lines that close the fill, along the pole or around the box, as if they were coast. Only the real coastline or ring should get the pen, while the fill stays closed as it is now.

In drawVector's wrapped branch, ZQViewport::wrapLongitudes hands back one path per polygon. That path is closed along the pole by each copy, or comes with the plot box when the ring is cut out, and a single painter.drawPath(*path) both fills it and strokes it. Because of that, the closing lines get the pen too. wrapLongitudes now has an optional outline out-parameter that holds the bare copies of the ring, or null when the returned path is the outline as well. So I pass &outline only when there is a pen, since otherwise there is nothing to stroke. Then I call ZQ_draw_path(&painter, *path, outline), which fills with no pen and strokes the outline with no brush. After that I delete outline.

Splitting the path in the shared helper beats fixing up the stroke in this caller, and ZQPolyline::draw goes through the same route. The non-wrapped branch also switches to ZQ_draw_path so that degenerate paths with no extent are skipped. A test should check that a polar-capped coast shows no pen line along the cap and still fills.